A fuzzer found that an AVIF file whose picture item has no data makes the AV1 decoder print complaints on the standard error and lose a buffer. The program should refuse such a picture quietly with a HEIF error, as it does for other damaged files. We also need tests that build a data-less AVIF and a data-less HEIC from valid samples and check that both are refused cleanly. That guards the decoder choice against regressions and shows that HEVC files are not affected.

The test helpers already read the item location box in one place, `ShiftHeifItemOffsets`. It walks "meta"/"iloc", reads the version and field sizes, and steps through each item. When it reaches a file offset at or beyond `from`, it moves it by `shift` right there. For items with a base offset field it only ever touches the base. For items without one it touches each extent offset. Items with a construction method other than 0 are left alone, because their offsets point into "idat".

The new damaged files are simple to make. Every item keeps its entry in "iloc" but has no extents, so no picture has any data to hand to the decoder. Writing zero into each item's extent count does this without changing any box size. Nothing else in the file has to move, which keeps the damage limited to the one thing under test. Finding the extent count field, though, means parsing "iloc" exactly the way the shifting code already does. I don't want two copies of that loop drifting apart. So I'll split the walk into a parser that records where each item's fields sit: the construction method, the base offset position and size, the extent count position, the extent offset positions and the offset size. Both the shifter and the new helper then work from that list.

While splitting it I'll look again at the base offset rule. The current code shifts only the base whenever the base offset field exists, even if its value is zero. An encoder could write a base offset field holding zero and put absolute offsets in the extents. That would likely be true of the AVIF that `convert` writes, but I haven't checked. The current rule would then miss the extents entirely whenever `from` is above zero. I'll change it so that a nonzero base gets shifted, and otherwise the extent offsets do. That covers both layouts. Items whose data sits in "idat" stay untouched, as before.

A few edge cases matter. The extent count is always two bytes in this walk, whatever the version, so zeroing it writes two bytes. Zeroing every item also strips the data of non-picture items such as metadata. That's fine for a file meant to carry nothing decodable. Offsets are read as 32-bit values and compared with `from`, just as before, so this rework doesn't change how large offsets behave.

The helper is only the test side. The decoder itself has to choose libaom over dav1d for AV1 through the decoding options. The reason is that dav1d is what writes to the standard error and loses the buffer, while libaom reports the same errors quietly. That choice applies only among decoders of the file's own format, so HEIC keeps its single HEVC decoder. The samples also need an AVIF, made from the same PNG. And the sample check should assert that it isn't empty, so a missing encoder fails loudly and can't turn the case into a silent pass.

The tests should pin down that both "ohne-daten.avif" and "ohne-daten.heic" are refused, that the message mentions HEIF, and that nothing reaches the standard error. The buffer loss is probably caught by the sanitizer build rather than by the assertion itself. The existing HEIC cases that rely on shifting offsets should keep passing, which checks that the reworked shifter still moves the offsets those cases depend on.